The comments in the failing-allocation test support header run long. They take five lines to say what the file is for and two to explain vt_fail_alloc_of. I want them shortened to one or two lines each, keeping every fact a test author needs, so the header reads quickly.

The header opens with five lines of comment. They say that it makes one malloc, calloc or realloc fail as if memory were exhausted, that it is linked only into test programs and replaces the three there, and that nothing is replaced under the sanitizers. The comment on vt_fail_alloc_of says the next allocation of exactly `bytes` fails with ENOMEM, that later ones succeed, that calloc counts count times size, and that 0 disables it. I keep the substance: that one allocation fails, test-only linking, the sanitizer exception, exact size, ENOMEM, and 0 meaning none. Everything else goes.

I drop two clauses. One is the calloc count-times-size note, because "bytes" already implies the total. The other is "the ones after it go through again", because "the next allocation" already implies a single failure. This touches only comments, so declarations, include guards and behaviour stay the same, and no test has to change.